Invitation links of the form "/invite/<code>" currently fall through to the home page, because no exported file matches each code. One exported invite page should answer every such link and read the code from the address itself, so shared invitations open the right screen. Deeper paths under "/invite/" should still fall back to home.

Today Site::resolve normalises the path into a relative form, rel, and then tries four candidates in order: rel itself, rel plus ".html", rel plus "/index.html", and finally the root "index.html". A bare "/invite" already resolves to invite.html through the ".html" candidate. "/invite/KONG2026", though, matches none of the first three, so it ends on the home page. I don't want to export a file per code, and I don't want a general "try the parent page" rule, because that would change how other unknown paths resolve. So I'll turn the fixed candidate list into a vector. Only when rel starts with "invite/" and has no further slash after that prefix do I insert "invite.html", just before the final index.html fallback.

Exact matches still win, and anything nested deeper, like "/invite/KONG2026/more", keeps going to home. A trailing slash is already popped before any of this runs. The tests need an invite.html fixture, and they should cover "/invite/KONG2026" and "/invite" serving the invite page as HTML, and the nested path falling back to home.